The shared test frame builder has more surface than the suites need. AsciiAdu duplicates SerialFrame's ASCII path, and its header comment says more than the code it describes. I want the builder trimmed to one way of making each frame, without losing any test coverage, so the test support stays small and easier to read.

AsciiAdu wraps a unit id and PDU as an ASCII frame. Its only callers are SerialFrame's ASCII branch and one checksum test. That means it is a second name for what SerialFrame(tmASCII, …) already produces. I'll drop its declaration and definition, inline Ascii(AsciiFrame(Concat({unit}, pdu))) into SerialFrame, and point the checksum test at SerialFrame with tmASCII. That test keeps the hand-worked expected string ":11100001000204000A0102CB\r\n", so it now pins SerialFrame's ASCII output directly against a frame worked out by hand, rather than pinning a helper.

I'll also shorten the header comment to one line. Its second sentence, about tests keeping hand-worked frames, belongs in the byte-level test file, which already says the same. The RTU path and MbapFrame stay as they are. Before removing the declaration I still need to search the rest of the test tree for other uses of AsciiAdu.